On Linux the pages module loads on the main thread when a window first needs its page. While it loads, the app freezes: nothing draws and key presses go unheard. Windows should show at once, in the page's background colour, and stay responsive while the module loads.

Today PagesModule::load() opens the pages module on whatever thread calls it, which is the main thread, and its comment says that can take a moment. The shell window code calls it when a page is first made, and until then the GTK loop is stalled. I want a sibling entry point, loadInBackground, that does the load on a worker thread and posts `done` back to the main thread. After that, load() answers at once because the module stays loaded for the life of the process. When the module is already loaded, or has already failed, `done` runs at once. I use std::function so that a capturing lambda fits, which means the header needs <functional>.

The shell windows take this through a PagePreparing hook. The page is made only once preparation is done, and until then the window shows at once in its page's background colour. Tests should pin down two things: that `done` always runs on the main thread, whether the load worked or failed, and that a call made while a load is still running waits for it and does not start a second load. It is probably safest to queue the callbacks that arrive while a load is in flight.